Several GL rendering tests repeat the same window, timer, renderer and "lastFrame" target setup and the same teardown of engine singletons, each copied by hand. The fountain particle test is one of them. The copies drift: one test remembers to reset the scene, another does not. Any fix to start-up or shutdown has to be made in every file. I want the fountain test to share one common setup and teardown with the other GL tests. Its behaviour, its reference picture comparison and its check for a clean log must stay exactly as they are.

The fountain fixture currently does everything itself. `SetUp` writes the effect files under data. It then initialises a `CScreen` at `kSize`, takes `CWin32Window::Get()` and asserts that the device exists. It sets the clear colour to 0xFF101820 and hooks the `ManualClock` into the `Timer`. It creates a `RenderTargetTexture` called "lastFrame" at `kSize` and registers it as unmanaged. Finally it starts the `Renderer` with a no-op sleep, touches `EffectPool::Get()` and sets the shader context. `TearDown` undoes all of that by hand. It clears the shader context, stops and empties the renderer, and deletes the `EffectPool`, `ResourceManager`, `LightManager`, `Timer`, `Kernel` and window singletons. The array-modifier, end-to-end and scene tests carry almost the same block, differing only in size, clear colour and which targets they register.

That is the real problem: the same lifecycle is duplicated, and the copies already differ. The fountain test calls `renderer.SetScene({})`, while the array-modifier test does not. I'll move the shared part into a base fixture, `GlRendererTest` in support/glRenderer.h. Its constructor takes width, height, clear colour and the "lastFrame" size, and it owns the members this file declares today: `log`, `boxes`, `clock`, `screen`, `window`, `renderer` and `lastFrame`. It should also provide `Frame(micros)` and the read-back of the last frame, so `ReadLastFrame` can leave this file. I still need to confirm that the base `TearDown` does everything this one did, including the `SetScene({})` call, before deleting those lines here. A helper per step would be an alternative, but that keeps every test responsible for ordering the singleton deletes, and the ordering is exactly what tends to break.

The fountain fixture then passes `kSize, kSize, 0xFF101820, kSize` to the base. Ordering inside `SetUp` matters. The data files are written first, as before, then the base `SetUp` runs, and only then `UseRepeatableParticles(2024)` and `ResetEmissionClocks()`. The base `SetUp` asserts on the device, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a missing device would be recorded while the fixture carried on seeding particles against a half-built renderer.

Teardown order also matters. `scene` and `trailNode` hold nodes and probably resources tied to the renderer and device, so I reset them before calling the base `TearDown`. The particle clock seeding and emission clocks are restored after it, where the old sequence restored them before deleting the singletons. The log is read and checked last, after the base has shut everything down, so warnings or errors raised during shutdown still fail the test. That means `log` must stay a protected member of the base and must not be closed there.

`Frame()` keeps its name and becomes a one-line call into the base with this file's `kFrameMicros`, so the test body does not change. The includes shrink to the particle engine and the new support header. `Matrix3x3` is still used by `Pose`, so that using-declaration stays. Probably the support header pulls in the picture helpers, but I'll check that `ReadLastFrame` and the comparison helpers still resolve.

No new test is needed. The point is that the existing fountain test passes unchanged against its stored reference picture and still finds no WARNING or ERROR rows in the log. The same must hold for the other GL tests moving to the shared base. A leaked singleton or a wrong teardown order would show up as a crash or failure in the next test in the same process, so I want them run together in one binary, not one at a time.